The service base class keeps its own copies of small database helpers. There is a private check for whether a table or column name is a plain identifier, and field values are read through ovdescribe_detail conversion functions. Sibling services keep near-identical copies of the same logic, so the code is scattered and can drift apart. The base service should use the project's shared helpers for identifier checks, date conversion and text reads, so that every service behaves the same way. Audit and null-parameter handling must not change.

Right now TServiceBase has an anonymous-namespace IsPlainIdentifier. KeepCreationAudit calls it to reject a table or key-column name before it splices that name into a select. CheckNullParams and KeepCreationAudit read values through ovdescribe_detail::DateTimeOf and ovdescribe_detail::TextOf. The times service does similar things with its own SameKey and IsZeroDate copies. The describe code and the update-object code are moving off ovdescribe_detail and onto Value::asText and OVFromDBDateTime, so this file should move the same way.

I'll drop the local IsPlainIdentifier and call the shared OVIsPlainIdentifier. I'll replace DateTimeOf with OVFromDBDateTime and TextOf with row.value(0).asText(). I'm not adding a new helper in this file, because the point is to have a single definition. The shared identifier check needs a look before I rely on it. It must reject empty names and anything other than alphanumerics and underscore, like the local one does. Otherwise KeepCreationAudit would start accepting names it used to refuse. The invalid_argument message and the early return on eof stay as they are.

The edge cases are null values and the zero date. asText on a null should give an empty string, the way TextOf did, and OVFromDBDateTime on a zero DateTime must still report isZero. That keeps the deleted-flag check in CheckNullParams intact. Tests should cover these: a zero-date deleted param is detected; a non-plain table or column name still throws; and a row with a null creator reads back as an empty Creator_Nr with the right Date_Created.